Recalculating a series is slower than it needs to be. For every boat in every race, the race calculation looks up the stored text values for status, discardability, finishing time, marks to finish and time correction, and parses them again. This happens on every recalculation of the same group, even though the data has not changed. The goal is to read each race's per-boat data cheaply and reuse it across calculations of the group's list. Results and error messages must stay exactly as they are today.

Today the entry list keeps a pointer per entry plus a 64-bit mask of the races each entry sails in the group, filled in `append`. `sails(i, race)` reads that mask for masked races and otherwise falls back to `takesPart`. Everything else the race core needs, it reads from the snapshot as text, every time. `readBoat` parses the status with `ReadResultCode` and throws E:657 on an unknown code, then reads `StreichenErlaubt` through `readSwitch`. `readFinish` runs `ReadRaceClockTime` on the `Zielzeit` text. On top of that, `Series` copies the list by value, so nothing it decodes could outlive one calculation anyway.

I'll give the list a per-race vector of small decoded records, built lazily in list order on the first request for a race and cached in a mutable map. Each record holds sails, the status with a flag saying whether it was known, discardable as 1, 0 or -1 for other text, the plain clock time in seconds, whether "TonnenBisZumZiel" is "0", and whether "Zeitkorr" is empty. The race core then sweeps contiguous records. Anything out of the ordinary still goes back to the text with the same rules: an unknown status throws E:657 with the stored text, other discard text goes through `readSwitch`, and a time that is not a plain clock goes through `ReadRaceClockTime`. The clock shortcut applies only when `oneDay_` is set, because I trust that a plain clock reads the same only in a one-day race. Because the mask and `sails` go away, `racesSailed` can become private in `EntrySnapshot`, though its other callers still need a look.

`Series` must point at the list the scoring data keeps, so the cache carries over between calculations. It owns a separate list only for the team-filtered case. Entries appended after a race was decoded would break the cache; probably only `Series` builds lists that way, and it decodes afterwards. Tests should pin down that the E:657, E:659 and E:661 messages are unchanged, and that results match for plain, multi-day, rank-based and non-participant cases across repeated calculations.